The frame benchmark loads only the model catalog and draws the match scene without the fighter and bomber ship models. The real window now draws those ships as detailed models, so the benchmark no longer measures the frame players actually get. It should load its models the same way the graphics bring-up does and build the scene with the ship models too. That way its timings track the shipped frame, including the ship model draws.

Today `set_up` fills `b.models` from `load_model_catalog` and `run_frame` calls `prepare_game_scene` with the renderer, the catalog, the game and the draw list. The scene preparation is gaining a ship model sets argument. With it, the fighters and bombers are turned into model draws and handed to the renderer. Bring-up loads those sets next to the catalog through `load_renderer_models`, which returns both. The benchmark is a copy of the shell's frame, so it has to follow that path or it stops compiling and drifts from what it measures.

I'll add a `ShipModelSets ship_models` member to `FrameBench` and fill it and `models` from one `load_renderer_models(*b.renderer, std::nullopt)` call. Passing no path for the PBR fighter matches the default bring-up, where no "--pbr-fighter" is given. I could load the catalog and the sets in two separate steps, but going through the shared loader keeps the benchmark, the headless pictures and the window drawing the same thing. `run_frame` then passes `b.ship_models` to `prepare_game_scene`.

`FrameBench` is built by aggregate initialisation with a brace list that lists every member after the device. Adding a member means adding one more `{}` to that list. The new member sits before `app`, so the positions have to line up. No benchmark assertions change. The test that matters is that the kBuild-to-kOverlay slice now includes the ship model draws.